Three commands, table export, diff, and source export, each carry their own copy of the "write the text to the named output file or to standard output" logic. The copies can drift apart, notably on how "-o /dev/stdout" is treated. All three should behave identically: output goes to the file or to standard output, with the same error message and exit status.

Today Export checks for an output path that is not standard output, writes it with FileIO::WriteOutput, reports "Program: path: problem" and returns BadInput on failure, and otherwise writes to `out`. Diff and ExportSource repeat the same write-and-report code, but they choose between file and stream with a `toFile` flag worked out earlier. Whether that flag already treats "/dev/stdout" as no file still needs a look. Three copies of one rule is how such a case gets fixed in one command and missed in another.

I'll add one shared helper, declared next to SlotName and WriteSlots. It takes the text, the optional output, and both streams, and returns the exit status. The check for "no file named, or the file is standard output" lives inside it, so callers can't get it wrong. I'm not pushing it further into FileIO, because printing with the Program prefix belongs in the command layer. In Diff and ExportSource I need to check whether `toFile` is still used elsewhere, for instance in the summary, before I remove or keep it. Tests should cover each command with no -o, with -o /dev/stdout, with a real file, and with an unwritable path, where the expected result is the error message and BadInput.